Nothing checks that the video writer keeps folder and file names intact when they contain characters outside the Basic Multilingual Plane, such as emoji. On Windows these are surrogate pairs in a wide string, and the wide path still has to be turned into whatever FFmpeg opens. If that step changes even one character, the video lands under a different name, and the catalogue, which looks for it by the name it asked for, never finds it. The wanted outcome is that a video written to such a path lies exactly there on disk and is a readable video.

KyCVideoCreator takes the target as a std::wstring and hands it to FFmpeg, which opens files by narrow strings, so the path is probably converted to UTF-8 somewhere inside. On Windows wchar_t is 16 bits wide, so a character past the Basic Plane arrives as a surrogate pair. A conversion that treats each unit alone, or that goes through the ANSI code page, would write replacement characters or fail without a word. The existing tests only use plain names, so this path has no coverage at all. I want a test that uses such characters both in a folder name and in the file name. I'll build the path with KyPlatform::PathSeparator, which means including KyPlatform.h.

The check must not go through the conversion it is testing, or a wrong conversion would agree with itself. So I create the folder and read the directory back with std::filesystem alone. On Windows a std::filesystem::path built from the wide literal is exact. Elsewhere the standard library converts wide paths using the C locale, which under the default "C" locale cannot express these characters, so on that side I spell the expected names as raw UTF-8 bytes. The writer has to be destroyed in its own scope before the listing, so the file is finished and closed.

The test should pin down three things. The folder holds exactly one entry, and its name is exactly the expected name: a stray temp file or a mangled sibling would fail this. A single marked frame is written and accepted. Probing that same wide path finds a valid video with one packet. That last step also uses the project's own probe, which is fine because it comes after the independent check. If the test fails, the conversion inside the writer needs a look next.